The big-enemy routines for spawning, moving, drawing, firing and smoke cannot be called from the rest of the game, because its header only offers the tables and the destroy marker. The game loop needs to drive big enemies like ordinary enemies.

Today the big-enemy header only exposes smokeTable, bigEnemyShotTable and MarkBigEnemyDestroyed. Any other file that wants to spawn, move or draw a big enemy, its fan shots or its smoke has no prototypes to call. The ordinary enemy, aimed-shot and burst headers are getting the same treatment, so I am putting the big-enemy prototypes next to the tables. I mirror the slot-first signatures used there instead of inventing a new interface. I document the odd parameters in short comments: side 1 or 2 chooses the entry edge, turn 1 or 2 chooses the circling direction, and MoveBigEnemy ignores width and height. BigEnemyFireSchedule's second parameter has no clear meaning yet, so I leave it unnamed.

Each prototype that is called must match a definition somewhere, or the build will fail at link time. That still needs a look. A test should check that the callers compile and link. It should also confirm that the side and turn values 1 and 2 behave as the comments say.